When the program answers a picker link (such as a date link) in the HTML view with a modal dialog, everything stops. The display sends the link action to the view and waits for the answer. The view only answers after the parent's notification handler returns, and that handler is busy running the dialog's loop. Meanwhile the display cannot show the dialog or pass the user's taps on to it. The display needs its answer to the action as soon as the action is accepted, so that it can keep running while the program handles the link for as long as it needs.

Today HtmlViewProcedure handles WM_VIEW_ACTION by passing the sender's ViewAction pointer straight to TakeAction. For a link, TakeAction checks the document number and the target length against kMaxViewTargetLength, then calls Notify with NM_HOTSPOT. It returns 1 only after Notify comes back. The action arrives from the display's thread as a cross-thread send, so that thread is blocked for the whole notification. If the parent answers with a modal dialog, the dialog needs that same display to appear and to receive taps, and the two sides wait on each other.

The fix is to answer the sender early. Notify calls ReplyMessage(1) once it knows there is a parent, before building the record and sending it on. Every path through Notify returns 1 after notifying anyway (title, link, context menu), so the early answer matches what the sender would have got. This seems cleaner than posting the notification for later, which would change when the parent sees it. It also beats making the display send asynchronously, which would lose the 0 it needs for refused actions. Refusals return before Notify, so they are still answered 0 in the usual way. Once the reply is made, the sender may free or reuse its ViewAction. So the procedure must copy the action before acting on it, and TakeAction should take the copy by reference. The null check on lParam moves into the procedure and still returns 0. This depends on ReplyMessage in the message queue working: it lets the sender go on, returns false on a second call, and returns false on the owner's own thread.

The test sends a link action from a second thread. It has the NM_HOTSPOT handler spin until that thread has its answer and has overwritten its action's target. Then it checks that the answer was 1, that the wait ended inside the handler, and that the notice still carries "pick:date". A target longer than kMaxViewTargetLength must still be answered 0.